Today a program the device cannot take can still be sent. For example, a program switched to Frequency Groups whose commit the user declined keeps three frequencies above 40KHz in one group. Loading the whole book onto the device, or uploading only that program, should refuse before any data goes out. The refusal should be one message that names the program, the slot and the broken rule. Other valid programs must still upload normally. Separately, when the device never confirms the final block, the description of what the user sees needs to match how long the dialog actually waits.

The form's device commands include loading the whole book and uploading the current program. Both probably send whatever the book holds. The editor already blocks a bad value when the user commits it, but the book can still hold one. In this case the user types 50000 into all three slots of program 3 and saves it. Clicking the Frequency Groups radio then empties the third field and says so. If the user declines the commit that follows, the book keeps the third high frequency. An upload would push that program to a device that rejects it, or worse, accepts something invalid.

I want the refusal to happen before the transfer starts, not partway through it. That means no frame reaches the device and no progress dialog opens. The message should be the upload-refused text filled with the same "Program N, slot M: rule" wording the other checks use, so users see one consistent description. One alternative is to just re-run the editor's commit validation on the current fields. That misses this case, because the fields and the book disagree. The check has to read the programs that will actually be sent from the book. For the book load, that covers every program it sends. For the single upload, it covers only the current program.

In the test, I clear the scripted answers after the radio click, so every commit prompt before an upload is dismissed as No. The book then stays as it is. I run LoadDevice and then UploadCurrentProgram. Each should be refused once with the upload-refused text filled with exactly "Program 3, slot 3: You can only have up to two frequencies greater than 40KHz per group.", so that message should appear twice among the message texts. After both commands, no modal widget should be active and the device's FrameCount should still be 0. Then I switch to program 1, which is clean, and its upload must still run to 100. A broken program blocks only the uploads that would include it.

The test needs QRadioButton to find and click IDC_FREQUENCY_GROUPS, and <algorithm> for std::count over the texts. I print the texts on failure so a wording mismatch is easy to read.

In the nearby test for a device that never confirms the final block, the comments are now wrong. They say the dialog closes as always and the warning comes a second after the last block. In fact the dialog waits out the device's silence time-out for the confirmation, then closes, and the single warning follows before the command returns. I will reword both comments to say that. The assertions stay as they are: the bar at 97, the posted notification delivered, and exactly one message.